Running clang-format over the window layout tests ruins the two table-driven cases: the column-aligned rows of expected sizes and fits get collapsed or rewrapped. That makes the tables hard to read and review, and it makes later edits noisy. The formatter should be able to run across the file while the hand-aligned case tables in both tests keep their layout.

Two tests, StartsTwiceThePictureWhereThatFitsElseTheLargestThatFits and PictureStandsCentredOnBlackAtItsShape, each declare a local Case struct and an array of cases. The rows are padded with spaces so the name, width, height, square flag and expected values line up in columns. clang-format does not respect that manual padding in braced initializer lists, so a format pass probably reflows the rows and the columns no longer line up. That alignment is what makes the tables readable.

I'll fence each table with clang-format off and on comments. The off marker goes just before the struct Case declaration and the on marker just after the closing brace of the cases array, so the loop bodies below stay under the formatter. I could try to tune the style file instead, for example with struct alignment options, but that affects every file and still may not keep padding this exact. Local markers are narrower and state the intent where it applies. Nothing changes at runtime. The check is that a format pass leaves both tables unchanged and the tests still build and pass.